The calls list has three detail panels below it: customer, address and description. They open too narrow and too short to show their text, even when the window has room for it. The text sits in a scroll area so that a long value cannot push a panel past the window's edge, but the panels then ask for almost no space. The user has to scroll or resize a splitter to read a few short lines. Each panel should open at a size that shows its text whole, and still share the width with the others. Only text that really cannot fit should scroll, and the panels should resize when the selected record changes.

In BuildDetails each panel's client gets a plain QScrollArea with setWidgetResizable(true) and no frame, and the detail text goes inside it. A QScrollArea's size hint does not follow its content's needs the way a bare label's would. So the panel layout hands each scroller little room, and the short customer or address text scrolls when it should not. The scroll area is still wanted, because a long address or description must not widen its panel past the window.

I'll subclass QScrollArea and override the hints. For sizeHint, the width is the content's minimumSizeHint width, which is about its longest word. It is raised to a floor of kLongestUnscrolledWord (30) average character widths so the three panels come out alike. The height is heightForWidth at that width when the widget supports it, and otherwise its sizeHint height, plus twice frameWidth on each axis. For minimumSizeHint, I keep the base value but raise the width to the longest word. That width is capped at the same 30 characters so that three panels can still share a small screen. A word longer than the cap scrolls, which is the edge case the scroller is there for. I would rather do this than drop the scroll area or set fixed minimum sizes. Fixed sizes would not follow the text, and without the scroll area a long value would break the window width again.

The other problem is keeping the hints current. When a new record loads, the inner text changes size and posts a LayoutRequest to its parent, the viewport, and the scroll area's layout never hears of it. I'll install an event filter on the viewport and call updateGeometry on that event. A panel that is closed when its text changes may miss that update, so I'll also call updateGeometry in showEvent. The frame is NoFrame here, so the frame terms are probably zero, but keeping them is correct if that ever changes.

A test should check that a short record's panel opens without a scroll bar and shows its full height. It should check that a word longer than 30 characters scrolls rather than widening its panel. It should also check that moving to a record with longer text grows the panel, including a panel that was collapsed during the change. Whether the panel container respects these hints still needs a look.